When two devices edit the same week note, the test fake service keeps whichever row has the newer stamp. A note built from a version other than the one stored then silently overwrites the other device's words. The fake should behave as the real server now does: a note that names the version it was made from replaces the stored row only if that version is still the stored one.

Right now FakeService::store builds a key from table and id. It skips the row if one is already stored with an hlc greater than or equal to the incoming one. Otherwise it writes the whole incoming Json as a new Entry with the next seq. The server's row check now accepts an optional "base" on notes, either empty text or a stamp, so the fake needs the same rule. I keep the stored hlc as a string, empty when no row exists, so "made from none" compares cleanly. The stamp check still runs first. After that, a base that is not a string, or that differs from the stored hlc, refuses the write. The base is erased before storing, because it belongs to the sender and should not show up in pulled rows.

A row with no base falls back to the stamp rule alone. The new SyncApi test covers each case. These are a base of none while nothing is stored, a base of none while a row exists, an older base, a matching base, a matching base with an older stamp, and a row with no base. It also checks that a pulled row never carries "base".